The communications window has three gaps. When a session becomes active in the background, its window stays buried behind other windows. An incoming chat message to a window the user is not looking at should reliably make its task-bar entry ask for attention until the user comes back, while the window holds its old title until then. Right-clicking the chat input line should open a menu to cut, copy, paste and select all, as any text field does.

Today connectState wires the state object's signals but nothing from the session. So when the CommunicationSession reports that it became active in the background, the window is never raised. I plan to connect backgroundActiveChanged on m_Session, guarded by a null check since the session can be absent. The handler logs and calls Utils::WindowGeometry::forceRaiseAllWindowsInFront(this), because a plain raise or activate is probably not enough to bring a window forward on its own.

In alert, the mask is always updated. QApplication::alert is only called when isActiveWindow() is false, and m_Alerted is set inside that same branch. I want to request the attention unconditionally, with an explicit timeout of 0 so the entry keeps flashing until the user comes to the window. I rely on an active window not being flashed, and I'll say so in a comment. m_Alerted still goes true only for an inactive window, because it controls holding the title, and an active window should show title changes at once. The message sound stays tied to MessageAlert. A test should check that an inactive chat window gets _NET_WM_STATE_DEMANDS_ATTENTION and isAlerted. Its windowTitle should stay at the old value while windowTitle2 changes. Activating the window should then show the new title.

For the chat line, showOptionsMenu already builds a QMenu and hands it to openMenu. A new openTextFieldMenu can reuse that path: take textFieldActionsHandler(), log and return if there is none, and fill a menu named "textFieldMenu" from createContextMenuActions(menu, false). The QML side still needs to trigger it on right-click, which needs a look. A test should right-click chatInput, read the popup's entries and exercise the clipboard actions.